The Sun and Moon info reports compute local sidereal time with their own formula. That formula duplicates the time code and does not match the sidereal time used elsewhere in the astronomy code. The reports should take their sidereal time from the shared time facilities, so that every part of the program gives the same value for the same instant and observer.

Today ReportSiderealTime computes 6.697374558 + 0.06570982442 (jd − 2451545) + 1.002737909 ut + eastLongitude/15 and folds the result into 0..24. It returns 0 for non-finite input. ComputeMoonReport and ComputeSunReport each call it, and each has to split the instant into a 0 h UT Julian day and UT hours. The Moon report does this through j0 + z/24 and dayFraction*24 − z, which is fiddly and easy to get wrong. The shared time code already has sidereal routines taking an Instant. So I plan to delete ReportSiderealTime and its declaration, and call LocalMeanSiderealHours(Instant::FromUT(jd), longitude) at both sites, passing the full UT Julian day. SightOfMoon still calls the report-local ApparentSiderealTime. I plan to route it through ApparentSiderealTimeDeg on an Instant, then retire the local Nutation and ApparentSiderealTime declarations.

Edge cases to check in the shared routine are the wrap into 0..24, negative and far-off epochs, and NaN. The old function handled all of these, and those guarantees now depend on the shared code. So I will remove the sidereal test here and give FractionOfDay its own test. Coverage of the wrapping and NaN behaviour probably belongs with the shared sidereal tests, and I still need to confirm it exists there.